The code that reads the bank grid into the project record is a block of twelve nearly identical assignments: elements per bank, vessels and elements per vessel, four columns each. It is tedious to read, and one mistyped row or column number would go unnoticed. I want it shorter and plainly regular, with exactly the same values ending up in the same record fields.

Today GetFormData assigns each field from BoxCount on one grid box. NumElementsBank through NumElementsBank_3 come from grid(100) to grid(103), NumVessels* from 400 to 403, and ElementsPerVessel* from 500 to 503. The pattern is always a base row plus a column offset of 0 to 3, written out by hand. Related column-name lists elsewhere are being factored the same way, and the counts array in ShowGrid is widening to qint32. That probably means NumElementsBank no longer shares a type with the vessel fields. So I can't just take a std::array of references to one type.

I'll use a small local lambda that takes the base row and a pack of field references (auto&...), then assigns them with a comma fold. Each field keeps its own type, and BoxCount's result converts implicitly into it, as it does now. A comma fold runs left to right, so the shared counter c gives offsets 0, 1, 2, 3 in field order, and the mapping matches the current one exactly. A one-line comment states which rows and columns are read. The banks == 2 handling further down stays as it is. A test should fill all twelve boxes with different counts and check that each one lands in its own field, which would catch any swapped or shifted offset.